In the simple transfer sheet, a quantity or stock cell typed as "nan", "inf" or "-inf" should be caught as a bad count, the way a word like "abc" or "x" is. That means the row is flagged, and working out production needs stops before any row changes. Today these texts can pass the number checks. A record cannot hold such values, so they must never reach the calculation or be stored.

The cell reading in the simple transfer rows follows the general text-to-number conversion, and that conversion accepts "nan" and "inf" as valid floats. So firstRowWithBadCounts probably lets such rows through, and FillProductionNeeds then does arithmetic with values that are not finite. The real fix is probably in the shared conversion: StrToFloatOrZero should give 0 for "nan", "inf", "-inf" and for "1e40", which overflows a float. The row checks that decide whether a cell "is a number" should reject values that are not finite as well. I would rather reject them where text becomes a number than add special cases in each caller. The same kind of cell also appears in the piece-rate and transfer-form pages, and those are being tightened alongside.

For this file, the tests should pin down a few things. A row whose count columns hold "nan", "inf" or "-inf" is reported by firstRowWithBadCounts as index 1. It should be caught in either of the two last columns, so I try the bad text in each position with "5" in the other. NoNumberChangesNothing should loop over "x", "nan" and "inf". For each, FillProductionNeeds returns 1 and leaves the rows exactly as before. Streaming the typed text into each expectation keeps a failure readable. Whether "-inf" also has to be refused in the quantity path follows from the same check. The existing "abc" and "x" cases stay as they are.